After a while of walking the main menu's pages back and forth (series, skill, solo, track, course, options, the volume pages, quit), a page can come up with no ring at all: its picture bank fails to load and nothing is drawn. Going in and out of pages should be able to go on for as long as a player likes, with every page always showing its pictures. Heap use should settle after the first round. The menu log should also show enough to see how the handle heap is doing after each page is built.

Today BuildRingGeometry frees the page's previous bank handle and loads the new bank with PackedEntryLoad. If that returns 0, it logs "no picture bank" and leaves the ring empty. Separately, LabelModel caches label models, each in a block taken with HandleAlloc. Those models are small and stay around for a long time. The page banks are large and come and go with each page. Because HandleAlloc is first fit, a label model allocated while a page is open lands in whatever low hole the earlier pages' rings left behind. That pins the hole and splits the free space. After enough pages, no single free block is large enough for a bank, even though the total free space would be. So the fault is fragmentation, not leakage.

One way out is compaction or a bigger heap, but both are heavy. Another is HandleHeapAllocTop, but it hands out permanent memory. That doesn't suit a cache whose entries are freed and replaced. I add to the allocator a matching variant, HandleAllocHigh. It carves from the top of the highest free block that holds the size, so the long-lived label models gather at the heap's top. The banks keep the bottom to themselves. In LabelModel I switch only the allocation call and leave a comment saying why. The freeing path stays HandleFree. HandleAllocHigh returns 0 on failure just as HandleAlloc does, so the existing null checks still hold.

For diagnosis I add a log after each BuildPageRing. It reads HandleHeapStats and prints bytes in use (kHandleHeapSize minus free) and the largest free block, the block a bank has to fit in. I also tidy the existing page messages. They cast page->title straight to a number, but a page that shows its own text stores an address there. A small helper prints the title id when the value is below 0x10000 and 0 otherwise, so the log carries no addresses.

A test should soak the menu: many rounds of opening and leaving the main menu's pages, then the ordinary page walk on to name entry. It should assert that "no picture bank" and "more than a ring holds" never appear. It should also parse the heap lines and check that each round's high-water mark of bytes in use matches the second round's from then on, so any creep or fragmentation shows up as a failure.